The C++ sources do not share one layout. Some files put opening braces on their own line for functions, structs and loops, others attach them. Short single-statement ifs are split over two lines in some places and not in others. Include blocks are grouped and ordered differently from file to file. The namespace-closing comment is spaced two ways. This makes diffs noisy and review slower, and it leaves contributors guessing which style to follow. I want the whole tree, including the benchmarks and test helpers, in one consistent formatter-driven style, with no change in behaviour.

This benchmark file builds a large table module, opens a dialog on it with a pseudo-random ROM, and times filling the entry selector, building and destroying the form, and switching entries. The code is fine. The problem is its layout. Functions, structs and loop bodies open their braces on a separate line. A short guard like the `GetCount() != kEntries` check spans two lines. The project includes list the windows combo box header before the registry store header, so they are not alphabetical. A blank line also separates the benchmark header from the standard headers.

The other sources disagree with this. The module opener already attaches braces inside function bodies but still puts the function's own brace on its own line. The element codec writes `}  // namespace` with two spaces and wraps every short `if` return. Another benchmark puts its project headers before the library headers. There is no single rule anyone is following, which is why each file drifted its own way.

I'll settle it by running the formatter over every file with one set of rules instead of hand-editing. Hand edits would drift again and still leave the question of what the rule is. The rules I'm settling on are these. Braces attach everywhere. A single-statement `if` joins onto one line when it fits within the column limit. Library and standard headers come first as one block, followed by the quoted project headers sorted by path. A namespace-closing comment gets a single space. In this file that means attached braces on `ElementShape`, `MakeBigModule`, `FormBench`, `FillRom`, `Bench`, each benchmark function and `FormBenchEntryLabels`. It also means the project includes reorder so the store header comes before the windows header, and the initializer list of `kShapes` takes the formatter's continuation indent.

Some cases need a look rather than trust. Reordering includes is only harmless if each header is self-contained. Swapping `CComboBox.h` and `RegistryStore.h`, or moving project headers after the standard ones elsewhere, could expose a header that leans on something included before it, so the build has to be clean afterwards. Joining short ifs must not swallow statements. The `SelectEntry` guard in `BM_FormSwitchEntry` stays on two lines, probably because joining would pass the column limit. The `for` under the braceless `if (shape.style & STYLE_DROPBOX)` leaves that `if` braceless, so its scope is unchanged. Long string concatenations in the other benchmark get rewrapped at a different point, which changes nothing at runtime.

What else has to change is every other C++ file under the same rules: the codec, the module opener, the test helper header with `MakeModule`, `ScopedRegistryFolder` and `ScratchFolder`, and the other benchmarks. Doing the whole tree at once keeps the style change in one place, so later history isn't littered with incidental reformatting. Nothing semantic should move. No identifiers, constants, comments' wording, or benchmark registrations such as the `Iterations(10)` and `Iterations(5)` settings change.

For verification, the check that matters is that the project builds with no new warnings and the existing tests and benchmarks run unchanged. It is worth running the formatter a second time over the result to confirm it reports no further edits, because that shows the tree really sits at one fixed point of the rules rather than somewhere close to it.